CSV export writes each cell's stored column text, which can differ from what the log list shows. This matters most for very long lines that the list only shows in part. Exported cells should match what the user sees in the list, for list exports and whole-file exports alike. That way a spreadsheet agrees with the screen.

Today export_writer::list_row fills each CSV field with ColumnText(line.columns[c]), or an empty view when the line has fewer columns than the list. walk_line pushes ColumnText for every column the line owns. Both read the raw column text. The list probably renders cells differently, for instance cutting a long line to its first part, so exports drift from the display. I'll route both paths through one helper, ShownCellText(line, c), from work/cell_text.h. The list presumably shares that helper, so the two can't diverge. Patching each call site with its own trimming would duplicate the list's rule.

In list_row the helper has to handle c beyond line.columns.size() and give an empty field, because the old bounds check goes away. That needs a look in cell_text. walk_line keeps iterating only the line's own columns, now by index. The log (non-CSV) branch still calls log_text unchanged. The header comment for ExportRows should say that cells are written as the list shows them. Tests should pin down a cut long line exporting its shown part, a short line padding with empty fields, and ordinary cells staying unchanged.